On GNOME, the program's icon can show up as an empty tile in the shell, the dash and file managers. Those read icons through gdk-pixbuf, which decides whether a file is SVG from its first bytes alone. A drawing whose <svg element starts late is refused, even though other viewers show it fine. Nothing in the package checks catch this today. Every icon the package installs should load in gdk-pixbuf. So should every SVG drawing kept in the source tree's assets, since any of them may later be installed as an icon. A regression should fail the package's end-to-end test.

The package end-to-end test unpacks the .deb under root_. It then checks the control fields and dependencies, the file list, the desktop entry, metainfo, icon and documents, the stripping, and a run of the unpacked program. The icon check makes sure files are present and probably reads them through Qt's QImageReader. Qt's SVG loading is forgiving about where the <svg element opens. gdk-pixbuf is stricter because it sniffs the content type from the opening bytes. So the existing check passes an icon that GNOME then refuses. I want a test that reads the icons the way the desktop does.

The easiest faithful reader is a gdk-pixbuf tool run on each file. gdk-pixbuf-csource loads the image through gdk-pixbuf and fails if it can't. I can call it through the existing RunTool helper, with Plain() and an error string. That string goes into the QVERIFY2 message along with the path, so a failure names the file. Hand-coding a check that the first bytes contain "<svg" would only guess at gdk-pixbuf's rules. Running the real loader covers the PNG sizes too, not just the scalable drawing. The test does depend on gdk-pixbuf-csource being installed where the e2e tests run. That needs a look in the CI image or the test's build dependencies.

For the files, I walk root_ + "/usr/share/icons" recursively with QDirIterator, so I need to include it. I collect every regular file, whatever the theme, size or format. An empty list is itself a failure, so the test can't pass just because no icons were found. Then I add every *.svg under kSourceDir + "/assets". This catches a drawing that is not yet installed but could be picked as the icon later. Assets that are not SVG are left out, because the sniffing problem is specific to SVG.

The new slot is desktopsReadEveryIcon, declared after desktopEntryMetainfoIconAndDocuments. A comment above it explains why gdk-pixbuf is the reader. The test should pin down that each installed icon and each source SVG loads in gdk-pixbuf, and that the icon directory is not empty. The dependency loop in controlFieldsAndDependencies gets reflowed by the formatter; its contents stay the same.